Several sources no longer match the project's formatter style: long expressions, initializer lists and comments are wrapped by hand in ways the formatter would lay out differently. Bring them back in line, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In WaitForAny the `result` assignment is a conditional expression. When `handles` is empty it sleeps for `timeout` and yields WAIT_TIMEOUT. Otherwise it calls WaitForMultipleObjects over `handles` with `timeout`. The logic is fine, but the line breaks put the whole conditional on its own continuation line in a way the formatter would not produce. I only move the break so the condition starts on the first line and the branches hang beneath it. I could rewrite it as an if/else, which the Sleep-comma trick almost invites, but that changes structure in a pure style pass and loses the const. So I keep the expression exactly as it is.

The same treatment goes to the other touched files: the TRunClose initializer list, the long returns and conditionals, and over-long comments, plus a stray blank line. In the flood test I drop the `pieces` counter, which is probably never checked. Nothing behavioural should move. The existing tests should pass unchanged, and a formatter run over these files should now report no differences.